Console reads have no limit and confuse errors with the end of input. When the terminal front end reads a line, a line without an end, such as a device or a wrong file given as standard input, grows until memory runs out. A read the system refuses, for example standard input being a folder, looks like a plain end of input. Typing or pasting in the desktop window is also unbounded.

A console line should hold at most about a megabyte. A longer line should fail at once with the console's syntax failure (59). A refused read should be failure 39, and refused memory failure 41. Only the real end of input should count as the end, and a failed input should stay failed. Signals and non-blocking pipes must not cause failures.

Today `TerminalFrontEnd::read_line` flushes the output and calls `std::getline` on the input stream. Any failure returns `std::nullopt`, which the program treats as the end of input. That causes two problems. `getline` appends until it finds a newline, so an endless line can fill memory. It also catches exceptions from the stream buffer and only sets stream state, so a refused read comes out as an end. Beneath that, `std::cin` goes through the C library's stream, which probably reports a read error as end of file, so the information is lost before it reaches us. The desktop window's `typing_ += e.text.text` has the same unbounded growth.

I will read through the stream buffer with `sbumpc`, one character at a time, and fail as soon as the line passes the bound. `getline` with a count would stop silently rather than fail, and it would still hide the buffer's exceptions. Reading the buffer directly lets me map each exception to its own failure: `bad_alloc` becomes failure 41, any other exception becomes failure 39 with badbit set, and a real EOF becomes the end. The state must stick. A bad stream keeps answering failure 39, and a stream that met the end keeps answering the end. For the real process, standard input needs a stream buffer over the file descriptor whose `underflow` throws on a refused read. It must retry on EINTR and poll when a descriptor left non-blocking returns EAGAIN, or those everyday cases would turn into read errors.

There are several edge cases. A line of exactly the bound followed by a CR and then an LF is a full-length CR LF line, so a CR may be accepted at exactly the bound length. If anything other than the line end follows that CR, the line is too long. A last line without a line end still counts as a line, and only an empty read at EOF is the end. In the desktop, appending must check the size before it allocates. A keystroke or paste that would pass the bound empties the typed line and answers the pending read with failure 59. An allocation failure answers it with failure 41. Typing then starts fresh. That means the desktop's queue of lines has to carry a failure number beside the text, and its read has to throw instead of returning.

The tests should cover all of this. For the terminal, I'll write a test stream buffer that hands out text in pieces of at most 4096 bytes, as a pipe does. After the text it can end, go on forever, throw a `system_error`, or throw `bad_alloc`. It also counts how much it has handed out. The endless mode stops after 16 lines' worth of data, so a reader with no bound fails the test rather than exhausting memory. The cases are:

- lines at the bound with LF and with CR LF
- a last line at the bound without a line end
- one character past the bound, with and without a line end
- a CR inside the line
- an endless line
- empty input
- read errors at once and in the middle of a line
- refused memory

Repeated reads check that the state sticks. Each case also checks that no more was taken than the text plus one bound, one piece and one byte, which shows the bound is enforced during reading and not afterwards.

For the descriptor buffer, one test reads a pipe whose writer has closed and expects two lines and then the end. Another reads an opened folder and expects EISDIR to surface as failure 39 every time. For EINTR and EAGAIN, a reader thread blocks on a pipe. I install a SIGUSR1 handler without SA_RESTART so that `read(2)` really returns EINTR. To know when the thread is actually waiting without relying on a timer, the test polls `/proc/self/task/<tid>/syscall` for `read`, or for `poll`/`ppoll` in the non-blocking case. Then, in the blocking case, it signals the thread; in both cases it writes "42\n" and expects exactly that line. If the `/proc` file cannot be read, that case is skipped.

Finally, `append_typed` gets table cases at and around the bound, including a paste longer than the whole bound. After a TooLong result the line must be empty, and a later multibyte keystroke must be kept.